When kvxscan fails because the scanner library reports an error, such as no scanner opening, a library call failing, or a document coming back with a negative result, the message gives only the result code and the library's short text. The library keeps a log that explains the cause, but users aren't told where it is. Failure messages should point to that log whenever the library reports one.

Today there are three places that turn a library failure into a ToolError. The Session constructor does it when KVXInitialize returns -1. Check does it for any negative KVXResult. RunScan does it for a document whose result is negative. Each message joins a code with LastMessage() or doc.message and stops there. The library can name its log file through KVXLogFileName, so I'll write one small helper that fills a 260-char zeroed buffer and returns " (library log: <path>)", or an empty string if the buffer is still empty. All three throw sites will append it. Keeping it in a single helper means the wording and the empty-path case stay the same everywhere. The alternative is calling KVXLogFileName inline at each site, which repeats that logic three times.

Some edge cases. If the library has no log, the buffer stays empty and the messages don't change. The zeroed buffer is what makes that check reliable. The helper only adds text to exceptions that are already being thrown, so exit behaviour stays the same. The PDF scan test should check that stderr contains "(library log: " followed by the library's data path, which is probably under data/Kovran/V3r/ in the test's directory, next to the document error.